In the construction table, a refused entry (an angle outside the allowed range, an opposite temperature the model rejects, a number a spin box refuses) is not kept. When the user leaves the cell, the typed text is gone and the cell shows the old value, even though the other tables keep a refused text in the cell with its reason. The red look is also painted by hand on the editor, not given by the owner of refused input.

The cell should keep the refused text, marked and explained, until the user corrects or replaces it. Reopening the cell should show that text ready to fix. An accepted value should take its place, and the same refusal should never be reported twice.

Today `showRefusal` copies the editor's normal palette and sets the base to `INVALID_COLOR` whenever there is a reason. It also sets the tooltip and then calls `QtExt::RefusedInput::set`. Both `angleCombo` and `oppositeTemperatureEditor` capture that palette in their `textChanged` lambdas. `setModelData` writes the value straight away, guarded only by `m_writing`. A refused text therefore lives only as long as the editor does. The event filter keeps the editor open on Return or Tab, but Esc or a click elsewhere closes it. The text then disappears and the cell shows the stored value, which is not how the other tables treat refused input.

I want the cell itself to hold the refusal. In `setModelData`, if the editor still carries a reason, I hand the typed text and reason to `ConstructionTableModel::showRefusedText` for that cell and its view, then withdraw the editor's own report, and I write nothing. The stored value stays behind the kept text. If the cell already keeps a text and the editor still shows exactly that text, the user left it alone, so nothing is written. Otherwise I write the value first and only then clear the kept text. The order matters because clearing changes the cell, and that change refills any open editor, so the value has to be read before that happens. I split `createEditor` and `setModelData` so the editor building and the actual write (`newEditor`, `writeValue`) stay as they were.

I also stop painting by hand. The reason is reported through `RefusedInput::set`, which gives the editor and its line edit the refused look. The tooltip and palette copies go, along with the captured `normal`. This fits the other files that now route their red through the owner, and a window-wide check can then require that every red widget or cell got its look from the owner. One case needs care: when an editor opens on a cell that keeps a refused text, the editor shows that same text. Reporting it again would name it twice, so `withdrawKeptText` withdraws the editor's report whenever its text equals the kept one. For spin boxes this has to run after the box's own check, so I connect it after `setEditedCell`.

Filling the editor means showing the kept text, selected, in place of the value. I store the cell as a property so it can be found later. Spin boxes need extra handling, because they reset their text to the value when shown. So on `ShowToParent` I put the kept text back, and I clear the property once that is done. After a scroll shows the box again, it should keep whatever the user typed since. A spin box hidden with its page also shows its value again without any signal the user caused. For that reason I record every `textChanged` of the editor's line edit in a property and read the typed text from there rather than from the widget. `typedLine` finds that line edit: the editor itself, an editable combo's line edit, or the spin box's child. Non-editable combos have none and are left alone.

I still need to check that `refusedText` and `showRefusedText` on the model behave as I assume for these columns. I also need to check that `viewOf` (viewport, then its parent) matches how this table's editors are parented.

Tests should cover several things. A refused angle or temperature left by a click elsewhere stays in the cell with its reason. Reopening the cell shows that text selected and adds no second report. A spin box inside a hidden-then-shown page keeps the typed text. Typing an accepted value writes it and clears the kept text. Leaving the kept text untouched writes nothing. Every refused look in the window comes from the owner.